The round-trip fuzz target, which encodes bytes (whole or in parts of random sizes) and decodes them back, has two gaps. It predicts part file names by zero-padding the part number to two digits only. For a set of a hundred parts or more, that prediction has to follow the width of the part count instead. It also never exercises the warnings that Decode Multipart's checks can raise on a joined set. The target should expect the padded names and confirm that a set encoded by us and joined in order decodes with no join warning. Without that, false alarms on ordinary sets go unnoticed.

Today PartName takes the stem and an int and puts a single "0" in front of numbers below 10. Part 5 becomes "05" and part 123 becomes "123". The target checks every encode log line against kEncodeCreated plus that predicted name, and it keys the expected map by it. So the prediction has to agree exactly with how the encoder names parts. The rule I want is: pad the number with zeros to the width of the part count, never fewer than two digits. A set of 150 parts then runs from "001" to "150", and sets under a hundred parts keep their current names. I'll pass the count into PartName and use size_t throughout, which drops the int cast at the call. The width is the larger of 2 and the digit count of `count`. I subtract min(width, digits.size()) so a number wider than the width cannot underflow. I still need to confirm that the encoder really pads this way, or the first multi-hundred-part input will trip the log check.

The second gap is the join's checks. Decode Multipart joins the parts and lets a JoinChecks object watch the lines as they pass. It can then warn about body lines before a begin line, body lines after the end, or body lines after a short line. The round trip never attaches it. A set we wrote ourselves, in its own order, is the clean case, and it should raise nothing. That makes it a good test for false positives, including lines that straddle part boundaries.

I'll build a JoinChecks over `joined` and hook it to the decode run with SetLineObserver, but only when `text` points at `joined`. A single whole file goes through another path and has no parts to watch. In that case the checks receive no lines, and Warnings should probably come back empty as well, so the new assertion still holds. That is worth confirming against how Warnings treats a part that never saw a format line.

After RunDecode returns 2 and the result is complete, the target should assert that checks.Warnings(decode.Result()) is empty. The header comment needs to say this too. Taken together, the test checks that each in-order joined set it builds decodes back to the source bytes with zero warnings, and that part names match the encoder's naming at each part count it reaches.